The benchmark times the Monitor's first run, which approves and dates every entry, only once per run, so a single sample is all there is to compare against the under-2-second target. The first run should be timed over the benchmark's rounds, each starting without a store.

Today main deletes the Software\Quennet tree under HKEY_CURRENT_USER and then calls firstRunInitialisation for Program::Monitor once, printing that single time against the 2-second target. The same `mark` then times the Explorer's start-up once the store exists. The first-run baselines have just changed. Their markers are now written after their values. initialiseApprovedHidden now takes a flag so it can skip approving startup entries a second time. So the first-run cost is what I want measured well, and one sample is too noisy. I'll move the first-run measurement into its own routine in a new header and call it with `rounds`, probably deleting the store before each round.

That routine has to leave a complete store behind. The Explorer timing that follows is meant to cover start-up "once the store exists". So I keep `mark = nowMs()` just before it, and the Options declaration stays where it is. A test should pin down that each round really starts with no store, and that the final round's store is present for the Explorer step.